When the program starts with very little memory left, making the window font's glyph atlases can fail with messages that mislead the user. FreeType and SDL_ttf report running out of memory in their own words, such as "Couldn't find glyph", or with no message at all. Reading the font file through SDL can even crash when its first allocation fails. Whatever the cause inside those libraries, a failure for lack of memory while building the atlases at every point size should reach the user as the runtime's own "Out of memory", so that the error report says what actually happened.

Today the font is read with SDL_LoadFile. When its first allocation fails, it writes through a null pointer, so a low-memory start can crash instead of reporting anything. After the bytes are loaded, TtfGlyphSource builds an atlas per point size through SDL_ttf and FreeType. Their errors go out through SdlError, which appends SDL_GetError. When memory runs out mid-render, that text is unrelated ("Couldn't find glyph") or empty. FailureMessage(const std::exception&) already maps the runtime's own allocation failures to "Out of memory", but a library's PlatformError carries the library's words straight through.

I want two fixes. The first is to read the font with stdio into a std::vector. A failed grow then throws the runtime's bad_alloc, and an open or read failure gives strerror. The second is to make library errors check whether memory is actually short before trusting the library's message. The probe, MemoryIsShort, tries one allocation about the size of start-up's larger allocations: a rendered glyph or a font table. If that allocation is refused, LibraryError substitutes FailureMessage(FailureKind::OutOfMemory). SdlError and the display-opening error route through it. I prefer probing over matching strings like "Couldn't find glyph", because FreeType's wording is not a contract and some failures carry no text at all.

The test must really starve the atlas build rather than mock it. I fork a child per step, cap RLIMIT_AS at the child's current address space (from /proc/self/statm) plus a growing margin, and in the child construct TtfLibrary and a TtfGlyphSource at twice kStandardDotsPerInch. The child then calls AtlasAt for points 9 through 20 and writes either "made" or FailureMessage of the exception back through a pipe. The margin starts at zero and grows in half-MiB steps below 24 MiB. Every outcome before the first success must equal "Out of memory", and the message records the margin in KiB. At least one step must fail, or the limits never bit.

A few edge cases shape the test. AddressSpace-based limits do not work under AddressSanitizer, which reserves huge shadow ranges, so the test is compiled out there. The child uses _exit so that no gtest teardown runs twice. The loop stops at the first success, because larger margins tell nothing new. The exit status is collected to avoid leaving zombies.